The strip-chain heal benchmark builds its six long cubic strips with default knots instead of the knot layout a CAD exporter writes. So its timing may not reflect the data the healer actually meets. It should measure the strips as an exporter produces them, and the header comment should say so.

BM_HealStripChain fills a CadOptions with longCount from the benchmark range and noise of 1e-4, then calls MakeCadGroup with CadShape::StripChain. It never sets a knot style, so the strips get whatever the default is. That default is probably uniform or clean knots. Real files carry the exporter's knot vectors, and those can change how boundary rows line up and how much work the heal does.

I'll set o.knots to CadKnots::Exporter here. I'm assuming MakeCadGroup honours that option for the strip-chain shape, and I still need to check that the StripChain path reads knots at all. The grid benchmarks stay on their current options, so the 20-times comparison against the 4 x 4 grid now sets an exporter-knot chain against the grid as it is. That ceiling may need a second look once it runs. I'll also update the header comment so it says the chain is built as an exporter writes it.